The status row at the bottom of the main window never reflects device status replies: the temperature text and the four indicator squares stay unchanged. The device's burn-in report, which arrives as a posted application event, is never shown to the user either. Status replies should update the row, and the burn-in report should appear in an OK-only information box.

Today StatusRow only builds its labels and four indicator squares and toggles their visibility. Nothing writes the temperature text or the indicator colours when the receive path reports device state. Nothing listens for the burn-in report event either. The Burning menu action just goes straight to the parameter sync's send. I add a showStatus slot taking protocol::DeviceState. It sets the temperature text through protocol::temperatureText and fills each of the four shapes from its flag via protocol::flagColour. It runs on every reply, whether the row is shown or not, so the row is current when it appears. The main window connects ReceivePath::stateReported to it. In the constructor I also shrink the font so each label's widest text fits its width, stopping at a minimum of 8 px. For the temperature label, the widest text is its coldest one.

The burn-in report reaches the row as a posted application event rather than a signal. So StatusRow becomes an event filter installed on the application. MyOnMessage acts only on BurningMessageEvent and hands the formatted report text to an injected reportBox callback. Injecting the box keeps tests from blocking. The filter must pass every event through, and with no callback set nothing should happen. Tests should check the indicator colours and temperature text after a status reply, that the report text reaches the callback, and that unrelated events are ignored.